When a grab command refuses its input (no picture loaded, a rectangle the picture cannot supply, a packed sprite too large for the 1536000-byte item buffer), the message goes out as plain text with no script name or line number. In a long script that makes the failing line hard to find. Refusals should be reported as diagnostics that name the script and line, and marked as errors.

The PACKED and PACKEDC tests currently compare `h.channels.text()` against the exact refusal text. One example is "PACKEDC c: no picture loaded\n". Another is the "sprite of N bytes does not fit the 1536000-byte item buffer" message, whose size is worked out from the header, the row index, the 13-byte records and the terminator. Once refusals go to the diagnostics channel in the form "SCRIPT:LINE: error: message", `text()` will be empty and these assertions will fail. I could compare the whole diagnostics string instead. But the script name and line depend on how the harness drives the command (`call` or `run`), so that would tie every expected string to harness details that have nothing to do with the refusal.

I would rather give `CapturedChannels` a helper that goes through the diagnostics line by line. It keeps only lines that contain ": error: ", strips everything up to and including that marker, and puts back the newline. The existing expected strings, trailing newline included, then stay valid, and warnings stay out of the comparison. `clear()` already resets diagnostics, so the per-case loop in RefusedRectangles still starts clean. The preview-unchanged check for a refused sprite stays the same. The same switch is needed in the font, rect and transparent tests. In the font overflow test, the failure output should print the raw diagnostics so the location can be seen.